Starting a child program through the process object forks the whole caller. In a host of gigabytes this copies its page tables on every start, which costs tens of milliseconds and may fail under strict overcommit. Starting a program should cost the same whatever the size of the caller.

Today ZuProcess offers Fork, which is a real fork and copies the caller's address space. Callers such as the child-process start path run their set-up in that copy. The cost grows with the host's memory, and under strict overcommit the fork can be refused. Most set-ups before an exec only make system calls, so the child could share the parent's memory until it execs. I'll add a sibling entry point on ZuProcess that uses clone with CLONE_VM | CLONE_VFORK. It runs on an mmap'd stack of its own with a guard page, because the child cannot use the caller's stack. I'll keep Fork for set-ups that need more than system calls.

The header comment has to spell out the rules. All signals are blocked for the duration, so no parent handler runs in the child. The function may not allocate, take locks or use stdio, and may not use glibc's set*id wrappers, because they signal every thread; the raw syscalls must be used instead. Only the calling thread waits for the child. The caller's errno is kept. The function's return value becomes the exit status. The call fails with -1 if this object already started a child or the clone fails. Tests should check the exit status, that the caller's errno survives, and that a second start is refused.